With IMAPKEEP set so that messages stay on the server, a fetch whose UID listing happens to leave out a message that was already delivered makes that message look new once it shows up again. The next run then spools it a second time. A server's listing can briefly omit a message, and that should not lead to duplicate deliveries. Each kept message should reach the spool exactly once, however the listings vary between runs.

In keep mode the fetcher has to remember which UIDs it has already delivered, because the messages stay in the mailbox. The fault is probably in how that record is kept. It seems to be rebuilt from, or pruned against, whatever the current "UID FETCH 1:* (UID RFC822.SIZE)" listing returns. A UID missing from one listing then drops out of the record, and when it reappears it is fetched as new. I need to check exactly where the record is saved. The fix should keep remembered UIDs that the listing did not mention rather than discard them. The obvious alternative is to trust the listing as the full truth about what still exists, but that is exactly what causes the duplicate. I still need to decide how entries for messages that really were deleted eventually go away. Probably a change of mailbox validity should still reset the record, but I have to confirm how that is handled today.

The test fake IMAP server needs a way to omit one UID from its size listing while still holding the message. I will add a hidden UID field to the fake and skip that UID in the listing loop. In the hostile-answers test I then start fresh from the seeded box with IMAPKEEP "J" and run three times: once normally, once with UID 20 hidden, and once with it visible again. The spool should end with 5 entries, meaning nothing was delivered twice.